Turning a mangled C++ name into a readable one is written out separately in many places: the Windows and the ELF stack symbolizers, the persistent-class naming, the HTTP test helpers and the terminal failure printer. Each calls the ABI demangler with its own fallback rules. The platform layer also exposes a type-name helper that has nothing to do with stack traces. One shared way to get readable class and function names is wanted, so that every caller behaves the same.

Right now every caller but the crash info includes cxxabi.h, wraps abi::__cxa_demangle in a unique_ptr freed with std::free, and falls back to the raw name if it fails. The Windows symbolizer does the most. It returns empty for a null or empty name, and it retries with a leading underscore because the symbol handler can drop the underscore of a 32-bit symbol. Both symbolizers also define platform::ReadableTypeName as a plain wrapper over their local Demangle. That puts type naming in the stack-trace layer, so TCrashExceptionInfo takes its class name from there as well as its stack frames. I plan to move this into base/type_name.h, with a ReadableTypeName that falls back to the input and a Demangled that reports success, probably as an optional, so the underscore retry can tell a failed attempt from a real result.

On Windows, Demangle keeps its underscore retry on top of Demangled and ends with ReadableTypeName(name). I still need to check that the shared version returns an empty string for a null name, the way the old Windows code did. The ELF code drops its own Demangle and calls ReadableTypeName directly. Persistent, the HTTP test header, the terminal and the crash info all switch over. Tests should cover a real mangled class name, an unmangled string passed through as-is, a null pointer, and a 32-bit symbol given without its underscore.